The response window takes too long to open and to redraw: computing the curves costs longer than a frame, so it feels sluggish. It should open and redraw within a frame while the curves still look smooth at the window's starting width.

Right now kCurvePerDecade is 400, so each curve is worked out at 400 log-spaced frequencies per decade between kPlotLowHz and kPlotHighHz. That was picked to be finer than a pixel column in a plot twice the window's first width. At its first width the plot has roughly 185 columns a decade, so 400 is more than double what's needed, and that count is what makes opening and redrawing the window take too long.

The simplest fix is to halve the density to 200. That still beats the starting width's column count, so the curves stay at least a sample per pixel column when the window first opens. I could compute the density from the current plot width instead, but a fixed constant keeps the curve arrays stable and is enough here. If the window is widened a lot, the curve gets a bit coarser, which is acceptable. The comment needs updating to give the new rationale. Anything that sizes buffers from this constant probably adapts on its own, but that's worth a check. A test could pin that the density stays above the first-width column count.